Spilling traffic text to the scratch file currently writes each piece to disk on the caller's thread, so a slow disk holds up whoever is appending incoming traffic. Appends should hand the bytes off and return quickly, while disk writing goes on in the background. Everything appended must stay readable at once, even before it reaches the disk. A write failure must lose nothing: what the file did not take stays in memory and reads back correctly. Memory use should stay bounded when the disk cannot keep up, and tests need a way to wait until writing has finished.

Today `SpillFile::appendBytes` records the current `size_` as the offset, calls `platform::io::writeAllAt` on the descriptor right away, and advances `size_` only when the write succeeds. A failed write returns the error, and whatever part went out gets overwritten by the next append. `readAt` always goes to the descriptor through `readAllAt`. The caller therefore pays the full disk latency on every append. The only way it learns of a failure is through that append's status.

I want appends to enqueue and a dedicated writer to drain the queue. The `SpillFile` constructor starts a `std::jthread` running `writeLoop`. `appendBytes` copies the bytes into a pending entry tagged with its offset and advances a logical end, `end_`, instead of `size_`. It then wakes the writer. To keep memory bounded, it first waits on the condition variable while `pendingBytes_` is at or above `kMaxPendingBytes`, unless a write error is already recorded. Once an error is recorded, every later append returns that error. That matches how the caller already treats a failed append: it stops spilling, so the memory fallback upstream still works. I could have kept writes synchronous and just batched them. That would still block the caller on the disk, which is exactly the complaint.

The writer writes the front entry while leaving it in the queue. This way `readAt` keeps finding the bytes during the unlocked write. Because the queue only grows at the back and shrinks at the front, the reference to the front stays valid while the lock is released, which holds for a deque. If a write fails, I record the error and move the failed entry and everything after it into `unwritten_`. Those bytes then stay in memory for good. `readAt` first looks through both `pending_` and `unwritten_` for a piece that fully contains the requested range and copies from it. Otherwise it falls through to the disk. Shutdown is handled by requesting the stop under the mutex and then notifying, so the writer cannot miss the wakeup between checking its predicate and sleeping.

Tests and the store need to wait for the writer. I add `flush()`, which waits until `pending_` is empty; that also happens after a failure, because the queue is cleared then. The store exposes it as `flushSpill()`. I still need to check the store's handling of append errors and its spill limit against the new timing. A failure may now surface on a later append than the one whose bytes failed, though those bytes remain readable from `unwritten_`.

The existing full-file test has to change. It caps the file size, appends well past the spill limit, flushes, and records `spilledBytes()`. Then it appends the rest and checks four things: the spilled amount no longer moves, `spillProblem()` reports keeping text in memory, the whole text and a snapshot read back exactly, and re-wrapping with `setWrapColumns` still yields the same text. Those checks show that bytes the file rejected are served from memory. Typing into the memory part should also keep working.